When an MMS recording fails or ends early, the user mostly learns nothing useful. Errors are bare phrases like "connect failed !!" with no reason behind them. A server that drops the connection mid-stream produces no error at all. A stalled server is waited on forever. Names that resolve only to IPv6 cannot be reached. Garbage from the server is silently skipped. A full disk can leave a torn last packet while the counts still include it.

Every abnormal end should be reported with its cause, and the file should stay consistent. Split headers must also be kept whole however the server flags their packets.

Right now every failure ends up as a fixed string passed to `sink_->ReportError`, such as "connect failed !!", "socket failed", "Url not found" or "File Write Error". None of them carries the system's reason. `RunSession` just stops when `ProcessMessage` fails and moves on to `FinishSession`. So a connection that closes, resets or fails before the server signals end of stream returns normally, with nothing reported. I want one reporting path, `Fail`, that records that an error was already given. After the session loop I'll ask the transport why it ended and report that, unless the stream ended properly, an error was already reported, a time or size limit stopped it, or the user pressed Stop. That is why the limit checks in `OnDataPacket` now need to set a flag instead of just returning false.

Connecting currently goes through `MmsSocket::Resolve`, which yields a single IPv4 address. I'll move to a host lookup that returns every address of either family and honours `stop_` while it runs. Then I'll try each address in turn and report the last failure, turning `LastError` into text. A connect timeout gets its own cause. The receive side also gets an idle timeout taken from `settings_.idleTimeout`, where zero or less means wait forever. `LocalEndpoint` now yields text so that the funnel transport string can carry an IPv6 address.

Bad input is handled too loosely today. An unknown incarnation is ignored. A zero command length ends the session silently. A huge one is simply discarded, which could mean reading for a very long time. I'll reject command lengths above `kMaxCommandLength`, incarnations other than header and data, and header bytes that don't begin with the ASF Header Object GUID. Each of these becomes a "invalid data from the server" error with a specific cause. For a failed ReportOpenFile, I'll add the server's result code in hex when it is non-zero.

Header assembly trusts the packet flags. It only starts assembling when the first packet's flags equal `kHeaderFirstOfSeveral`, and after that waits for `kHeaderLast`. A server that flags its first split packet as 0x00, 0x08 or 0x0C gets its header cut short. The Header Object states its own size at offset 16. So once 24 bytes are present, I'll treat the header as complete when the buffer holds that size plus the 50-byte Data Object prefix. I fall back to the last-flag bit only when the size isn't known yet or is larger than `kMaxHeaderBytes`. A data packet arriving while `header_` is non-empty still forces completion, which replaces `assemblingHeader_`.

Writes are buffered, so a full disk may only show up later. I'll record a `WriteMark` after the header and after each data packet, and flush every `kConfirmEvery` bytes. When a write fails, the file position shows where the file really ends. I'll keep the last mark that fits within it, truncate the file there, and roll back the byte, packet and send-time totals. If nothing remains, `headerParsed_` is cleared so `FinishFile` won't try to rewrite a header that isn't there. Progress is reported only after the mark, so a failed packet is never announced. `FinishSession` must flush before rewriting the header, and must skip the rewrite when the output can't seek, as with standard output.

Tests should check that split headers flagged 0x00, 0x08 and 0x0C are recorded byte for byte, with no errors and a single StreamSwitch. A dropped connection should report "connection closed by the server after 40 packets" and return the file size. The unknown path should still come back as Url not found.